Every GUI test class that drives the whole program repeats the same setup. Each one keeps its own temp directory, scripted file/message dialogs, scripted modals and a Program built with no arguments, then tears them down by hand. The talent editor tests are one of these copies. Each copy can drift, and each new test class has to copy the boilerplate again. I want the talent editor tests to use the shared per-test running-program fixture that the other GUI tests are moving to. They should keep checking exactly what they check today: dialogs asked for, messages shown, and files saved.

Right now TalentEditorTest holds four unique_ptrs: a TempDir, a ScriptedDialogs, a ScriptedModals and a Program. In init it creates the directory, writes TalentTab.dbc and Talent.dbc into it from the fixture data, and constructs the Program with the dialogs, the modals and an empty argument vector. cleanup checks that no dialog went unanswered and that no file answers are left over, then resets the program. The same four-member pattern appears in the main window, unsaved-work and editor-menu tests. This file is one more copy of it.

The shared RunningProgram support header owns the directory, the scripted dialogs and modals, and the running Program. Its members are Dir, Dialogs and Modals, plus an App() accessor. The other test files already use those names. I'll replace the four members with a single run_ pointer. For readability I'll add two small accessors, App() and Dialogs(), in the same style the sibling tests use. The existing helpers keep their names and just route through App(): TreeWindow, RanksWindow, DeleteWindow, Editor, OpenTable and MainCaption. The file paths come from run_->Dir.File(...).

One option is to give this class its own local helper for the boilerplate. I prefer the shared fixture, because the point is to stop each test file owning its own copy of program startup. A local helper would just move the duplication around. The ScriptedModals include goes away, since this file never scripts a modal. I'll reach the dialogs through Dialogs(), and the ScriptedDialogs and TempDir includes go too, as RunningProgram provides them.

Ordering needs care. The old init wrote the two DBC files before the Program existed. Now RunningProgram has to exist first, because it owns the directory the files go into. That is harmless here: the program is built with no arguments, so it probably doesn't read those files at startup. The files are only picked up later, through the scripted file answers when the Talent Editor menu action is triggered or through the direct OpenTableFile call. I should still confirm that RunningProgram starts the program with an empty argument list, as the old code did.

Teardown also needs care. cleanup has to run its QCOMPAREs on Dialogs() before run_.reset(), since the dialogs now live inside the fixture. Resetting the whole fixture destroys the program, the dialogs and the directory together. Before, only program_ was reset, and the rest lived until the next init. That order should matter only if RunningProgram destroys its members in the wrong order. I'll check that the Program goes before the Dialogs and Modals it refers to.

Every dialogs_-> and program_-> use in the test bodies becomes Dialogs(). or App(). This covers the window lookup loop over Windows(), the save-changes answer in the cancel test, the file-request and message assertions, and the direct OpenTableFile call. The assertions themselves stay as they are: two file requests with the titles "Find your TalentTab.dbc" and "Find your Talent.dbc", the "You need to enter Tab Name first!!!" message, and empty message lists elsewhere. The tests passing unchanged is the proof that the fixture starts the program in the same state the hand-built setup did. The cleanup checks for unanswered dialogs and leftover file answers still guard against scripting mistakes.